Several test case tables are laid out by hand in ways the project's automatic formatter would redo. One example is a long key-script string broken awkwardly under a leading argument. Running the formatter then produces noise in unrelated edits. The tests should match the formatter's output so future changes show only real edits.

The entry GrandesEnterNoBotaoGera in the casos table puts its key script right after the grandes argument. The second piece of the concatenated string ("{Enter}") is then hung far to the right, aligned under the first piece. That is not how the formatter breaks an initializer that overflows the column limit. It puts the string on its own line at the brace's continuation indent, and the continuation goes directly beneath it. The same thing happens in the sibling test files: trailing comments are spaced differently, and lambda bodies and nested initializer lists are either joined onto one line or split apart differently than the formatter would do.

I only reflow whitespace and line breaks. The string contents, the expected flag true and the message "000010 2,50" stay exactly as they are, so the cases test the same behaviour. No new test is needed. Building the file, getting the same test results and seeing the formatter report nothing left to change is enough.